The trailing comments on the `redactions` table are separated from their entries by one space too few, so the file does not match the project's formatter output and formatting checks flag it. The table should be reformatted to the expected style, with no change in behavior.

The `redactions` array lists (type, offset) pairs for SMBIOS fields such as serial numbers and asset tags. Each row carries a trailing comment naming those fields. The comments are aligned to a column that leaves a single space after the longest row's code. The formatter probably wants at least two spaces before a trailing comment, and the aligned column is derived from that minimum, so every comment in the block has to move right by one space. That is why every row changes, not just the longest ones.

I will leave the entries themselves, their order and the comment text exactly as they are. That way the set of redacted fields is unchanged, and existing tests of the redaction output should keep passing untouched. I won't hand-tune alignment differently from the tool, because the next formatter run would just undo it. No new test is needed, since this is whitespace only, though the format check should come out clean afterward.